The binary links libgit2 directly, so every run pays to load and map it, even runs that never touch a git repository. If the library is missing or cannot be loaded, the whole program fails to start, including commands that have nothing to do with git. libgit2 should be loaded only when git is first needed. A process that never reads a repository should never map it. When loading fails, the user should get an ordinary git error from the operation that needed git, and nothing else should be affected. Git behaviour when the library is present must not change.

Today this file calls libgit2 directly. It includes git2.h and calls git_libgit2_init, git_repository_discover, git_tree_entrycount, git_blob_rawcontent and the rest as plain symbols. Every one of those calls is a link-time reference, so the dynamic loader has to resolve libgit2 before main runs. The header already keeps git2.h out of other translation units, but that does nothing about linking. As long as even one call here is a direct symbol reference, the library is needed at startup.

The fix is to stop referring to libgit2 symbols at all and go through a loaded table of function pointers. I plan to pull that into a separate unit, a new header this file will include in place of git2.h. It would define a struct of function pointer members, probably named Libgit2, and an accessor lib() that loads the library on first use. Every call in this file then becomes lib().git_whatever(...). The git types and constants such as GIT_OBJECT_BLOB, GIT_BUF_INIT and GIT_STATUS_OPTIONS_INIT remain compile-time only, so the new header still has to supply their declarations. The header comment states that ensure_initialized now loads as well as initializes, and throws ZelkError::Git when loading fails. That check has to live in lib() or the loader, because ensure_initialized itself only calls lib().git_libgit2_init().

The awkward part is the Holder template. It currently takes a plain `void (*Free)(T*)` non-type parameter, which needs the free function's address at compile time. A dynamically loaded pointer can't be used that way. I could switch to a deleter that stores a runtime pointer, but that makes every holder bigger and changes its type everywhere. Instead I will parameterise on a pointer-to-member into the table, `void (*Libgit2::*Free)(T*)`. The deleter then calls (lib().*Free)(object) at destruction. The holder stays stateless, and the type still says which free function it uses. The Deleter and Holder definitions in the header are tied to the old signature, so they come out of there and move alongside the table. The aliases ObjectPtr, TreePtr, BlobPtr, ReferencePtr and StatusListPtr change to the &Libgit2:: form. The Walker::lookup template changes its parameter in the same way.

Some spots don't fit that pattern cleanly. BufferPtr was a unique_ptr with decltype(&git_buf_dispose), and the tree entry holder in walk_files used decltype(&git_tree_entry_free). Both become Holders over the member pointer, which is more uniform anyway. RepoPtr and CommitPtr are apparently built with a runtime deleter argument, so I can pass lib().git_repository_free and lib().git_commit_free. Whether their declared deleter type accepts a plain function pointer from the table still needs a look in the header.

There are edge cases. Holders are destroyed during stack unwinding, and their destructors call lib(). That is fine, because no holder can exist unless lib() already succeeded. Still, lib() must not throw on later calls after a successful load. last_message also calls lib(). It is reached from check() only after some libgit2 call returned an error, so loading has already succeeded by then. A static local for initialization keeps the once-per-process guarantee, and the comment stating that libgit2 is never shut down still holds. Other translation units that use Holder or call libgit2 probably need the same conversion, and the build must drop the link against libgit2.

For tests, I want the existing git behaviour to stay the same. That means discover, head_branch, head_commit_id, dirty_count, resolve_commit and walk_files on a real repository, including skipped unsafe names and subdir walking. I also want a test that a code path with no git use never loads the library, and one that a load failure surfaces as ZelkError::Git rather than a crash. Checking the built binary's dynamic dependencies for the absence of libgit2 would pin down the main goal.